Several C++ source and test files have drifted from the project's formatter style. Include order, line wrapping and comment alignment differ from what the formatter produces. Reformat them so they match exactly. Formatter checks then pass and later edits show no unrelated whitespace churn.

In this test file, two spots differ from what the formatter emits. The stream chain in PrintTo for Counts breaks before c.shots, but the formatter packs c.shots onto the first line and moves only the trailing "sh" down. In the INSTANTIATE_TEST_SUITE_P name generator, the std::replace_if call with its inline lambda sits on one line that is probably over the column limit. The formatter wants the arguments moved to a continuation line after the open parenthesis. Behaviour stays the same: PrintTo prints the same text, and every non-alphanumeric character in the sample name still becomes an underscore.

I am only applying the formatter's output and not rewriting anything by hand. Doing it in the same pass as the other files keeps the layout consistent across the project. Those files get similar fixes: sorted includes, nested ternaries split per branch, aligned trailing comments, and long brace initializers broken up. Because nothing changes semantically, no new test is needed. The existing FeedRoundTrip suite should still instantiate and pass unchanged, and a formatter dry-run should report no differences.